The KMP meter simulator can already corrupt checksums, stay silent, delay, split or prefix its replies. It cannot reproduce the faults that let a meter be identified but never read. Those are a meter whose register replies always fail the checksum, one that never answers register requests, one whose serial number reads 0, and one that also answers requests sent to another meter's address. Without them the master's handling of these field failures cannot be tested. Add them as per-meter faults that can be set from the fault list, and make each one show correctly on the wire.

Today HandleRequest looks up the meter at body[0]. If none is there it returns, and otherwise it answers inline. The only faults it knows are corrupt_checksum, corrupt_every, no_reply, delay, split and noise, and all of them apply equally to every command. None of them can single out register requests, change the serial value, or make a meter answer an address that is not its own. SimReply records only address, so an answer to someone else's request would be indistinguishable from a normal one.

I am moving the per-meter answering into a Reply(meter, body, now_ms) helper. HandleRequest first calls it for the meter really at the address, then for every other meter whose answers_for lists that address. That keeps the order of "real meter first, impostor second". The impostor should sound like itself, so Reply copies the body, sets byte 0 to the meter's own address, and passes that to Answer. The reply then carries the meter's own address and values, and I don't need a second path through Answer. serial_zero rebuilds the serial reply: it resizes to the two header bytes, writes a big-endian 0 and appends a fresh CRC, so the reply stays valid. no_registers, limited to CidGetRegister, joins no_reply in a shared silent flag, and OnReply still reports it as silent. garbled_registers is one more term in the existing corrupt condition, again only for register replies. Because of that it shares the +1 on the last byte. SimReply gains request_address so the log can tell an impostor apart.

ApplyFaultList needs the new names: garbled-registers, serial0 and no-registers take no number, and answers=N requires N above 0 and below 255. It can be repeated to add several addresses. I'll update the header comment to match.

Edge cases. An impostor whose target has no meter answers alone. A meter never answers for itself twice, because the loop skips meter.address == to. Silent combined with serial0 stays silent. The test should decode every frame on the wire after one type, serial and register request, for each fault. It should check order, address, serial value, register count and checksum damage, including combinations like answers=65 with garbled-registers and serial0.